The settings window exposes a large public surface only so tests can reach into it: dozens of raw section, button and label pointers, three per-instance chooser hooks for folder, open and save dialogs, a static form test handler, and helpers like field() and list(). That couples the tests to internals and leaves production code carrying test seams. The settings tests should drive the window the way the rest of the suite does. They should find widgets by object name and answer file choosers and forms through the shared fake dialogs. The observed behaviour must stay the same: saved bytes, dialog texts, chooser titles and filters.

Today the Settings tests poke straight into TlvSettingsWindow. They read w.status_label, click w.load_settings_button, w.export_settings_button, w.reset_settings_button, w.save_close_button, w.discord_button and w.custom_api_button, and use w.field(key) and w.list(key). They also assign lambdas to w.open_chooser, w.save_chooser and w.folder_chooser, each taking title, start and filter and returning a QString. The hook test installs TlvFormDialog::set_test_handler and later clears it. The link test passes w.clouds_section to link() and toggles w.api_section. All of this is public only for the tests, so the window header is the place to shrink.

The header is being reworked. The section pointers become an enum Section with Top, External, Clouds, Shuttles and Api. link() and open_at() take that enum. The chooser std::functions and the button and label members go away, and the window's source picks up shell/dialogs.h instead of QFileDialog. So the tests need another way to find widgets and answer choosers. The suite already has tlvtest::child<T>(parent, name) and a tlvtest::FakeDialogs instance, dialogs, in the fixture, so I'll use those rather than add test-only accessors back in some other form. Each widget the tests touch needs an object name: status_label, the seven buttons, load_settings_button and the rest, api_section and clouds_section, discord_server_id and discord_bot_token. The line edits and lists are named by their settings key, like project, prod, api_hook and clouds. The window source has to set these names. I should check that each one matches exactly, because child<> by name is only as good as the setObjectName calls.

For choosers, dialogs.choose_answer gets the kind (OpenFile, SaveFile, Folder) plus title, start and filter, and returns a QStringList. In every test I'll assert the kind. The shared fake loses the separate hooks, so this check is what still proves that import opens a file, export saves, and the list buttons pick folders. Returning QStringList{...} keeps each answer a single path. The form handler moves to dialogs.form_answer, cleared with nullptr the same way the old handler was cleared with an empty function.

I'll replace w.field(...) with a small file-local field(w, key) helper that wraps child<QLineEdit>. Many lines use it, and a short name keeps them readable. For the other widgets I'll call child<> inline. The link test becomes link(title, TlvSettingsWindow::Section::Clouds). It then checks the section states through child<TlvSettingsSection>.

Edge cases to keep. The import test still expects the chooser to be asked for "Import settings", the home path and "Json Files (*.json);;All Files (*)". The export test still expects the title "Save settings as" and still expects ".json" to be appended. The folder-list test still expects the start folder /Volumes/MASTER for both picks. The reset path still gives the ok_dialog confirmation and then the Errno 2 message on a second reset. None of these assertions change, only how the answers get in.

Other callers need the same treatment. Probably the Dailies page test and anything else that set api_hook or used these members must move to FakeDialogs and named children. The Dailies test appears to now send its notification to a local PyServer hook rather than collecting sends. Pages that linked to sections by pointer need the enum. What the tests should pin down is unchanged. The exact saved bytes are byte-for-byte, and the key count is 14. The status label texts stay "Last autosave: 20", "Discord bot token " and "Discord server id NOT stored". The bot token must not leak into files or console output. Escape hides the window without saving.